The display test fixture clears global state by hand. It frees only the background buffer and nulls the DirectDraw pointers. Other globals, such as the pixel-format masks, the work buffer, the font blocks and the tick counters, carry over between tests. Every test should start from the same fully reset program state that the shared test helpers already define.

Right now the fixture's Clear calls fake::Reset, frees g_pBackground and nulls g_pDD, g_pDDSPrimary and g_pDDSBack. ResetProgramGlobals already exists as an inline helper in a shared test header, and it resets much more: g_b565, the pair masks, the tick array, g_dwNow, and the same surface pointers. I'm having it release all buffers through FreeBuffers, which replaces its own hand-written frees of g_pWork, g_pBackground and the font blocks. Keeping a partial copy of that logic here means this fixture falls behind whenever a global is added. So Clear becomes a single call to ResetProgramGlobals, and the header gets included.

I still need to confirm that ResetProgramGlobals resets the fake platform state as fake::Reset did. If it doesn't, St() would see stale fake state. I also need to check that FreeBuffers both frees each pointer and nulls it, so the TearDown and SetUp calls don't double-free. Table-driven tests should call Clear at the top of each case, which I'll note in a comment. A test should set a mask or a tick value and then check that it reads zero after Clear.